The video clip code and its tests are out of step with the project's formatting style. Lines run past the column limit and trailing comments are misaligned. Bring these files into line with the formatter so formatting checks pass and later real changes produce clean, readable diffs.

In SetVideoAnimation, the call to ReadVideoClip breaks straight after the opening parenthesis and hangs its arguments on a four-space indent. The frames-or-MaxFrames ternary sits on one line that is wider than the surrounding code. The formatter prefers to break after the `=`, keep ReadVideoClip on the next line, and align the arguments under its open parenthesis. That alignment forces the ternary to split before the `:`. Nothing changes in behaviour. The clamp to CAnimationConverter::MaxFrames when frames is positive, the MaxFrames fallback, the error out-parameter and the Refusal path all stay as they are.

The same pass goes over the sibling files: the CLI argument handling, the decoder runner and the video tests. There it wraps overlong PrintErr calls, ternaries and loop headers, and it realigns trailing comments in the test case tables. I run the formatter rather than hand-editing so the results match the configuration exactly. No new test is needed, but the existing video and CLI suites should still pass unchanged, and that shows the reflow is purely cosmetic.